Several options that UCI front ends routinely send are not supported: MultiPV, Move Overhead, Clear Hash and UCI_AnalyseMode all get an "unknown option" reply, so users cannot ask for more than one line of analysis, keep time in hand for a slow connection, or empty the hash. Also, answering "uci" again after a setoption reports the changed Hash, Threads, Ponder and OwnBook values as the defaults, which confuses GUIs. A Threads request above the machine's processor count is also accepted. The engine should support these options, always report stable defaults, and refuse thread counts the hardware cannot run.

Today the option code knows four names: Hash, Threads (only in MP builds), Ponder and OwnBook. Anything else falls through to the branch that reports "unknown option '...'". WriteUciOptions prints each option's default from live state: HashMiB(table_hash_log), thread_count, the Ponder flag and own_book. So a GUI that sends "uci" a second time, after it has set options, is told that its own settings are the engine's defaults. SetThreads clamps the request to MIN_THREADS..MAX_THREADS and then calls SetSearchThreads, with no check against the number of processors.

To fix the defaults I will capture the hash log and thread count once, right after start-up has settled them, in a small RememberStartupOptions function, and have WriteUciOptions print those saved values. Ponder and OwnBook have fixed starting values, false and true as far as I can tell (own_book is initialised to true, and Ponder probably starts off), so I will print them as literals rather than reading the live state. Whoever runs start-up has to call RememberStartupOptions after the hash and threads are configured. I still need to find that spot and check that the Ponder flag really starts cleared.

For the Threads check, the comment "as at start-up" reflects my understanding that start-up already limits threads to the processor count, so setoption should follow the same rule. I will compare the clamped value against CountProcessors(). If it is larger, I print an info string naming the request, the core count and the thread count that stays in effect, and return without changing anything. I prefer refusing to silently lowering the value, because the user then sees clearly why the setting did not take.

MultiPV and Move Overhead are both bounded spins. Rather than write the parse-and-complain code twice, I will add ReadSpinInRange. It reads the value with the existing ReadSpin, accepts it only if it is valid and within low..high inclusive, and otherwise writes "NAME needs a number from LOW to HIGH". MultiPV runs from 1 to MAX_MULTI_PV and is stored in multi_pv, which probably belongs with the search record, hence the new include. Move Overhead runs from 0 to 5000 ms. It is kept here and read through UciMoveOverheadMs; the time control still needs to subtract it. Clear Hash is a button, so it just calls ClearHash from the transposition table code. UCI_AnalyseMode is accepted through SetCheck with an empty action. That way a malformed true/false still gets the usual complaint, while a valid one does nothing, because analysis searches the same way as play. The "uci" output gains one line for each new option, and the header comment should list them.

The other pieces sit outside this file. The search needs a multi-line root iteration, and it should skip the aspiration window and the root split so that every published line has an exact score. The UCI loop has to print all the lines at each completed iteration when MultiPV is above 1. The buffer for the Threads message is 96 bytes, which comfortably holds the fixed text plus three integers.

Tests should pin down the following. After "setoption name Hash" and a second "uci", the default shown is still the start-up size. MultiPV 0 and MAX_MULTI_PV+1 are rejected with the range message, while 1 and MAX_MULTI_PV are accepted. Move Overhead accepts 0 and 5000, rejects -1 and 5001, and the accessor returns the accepted value. Clear Hash and UCI_AnalyseMode no longer produce "unknown option". A Threads value above the processor count leaves thread_count unchanged and prints the refusal.